The screenshot tool takes pictures of the main window's tool windows, the controls and the initialise steps, but none of the diagnostics window. The documentation therefore has nothing to show for the most involved window. It needs three pictures: the window before Start, the window while it waits for the green paper with its countdown running, and the window at the PASSED verdict of the simulated unit. If the simulated diagnostic does not reach that verdict, the tool should fail (nonzero exit) and not silently leave pictures out.

The tool opens each window from its menu action, waits kSettleMs, grabs the tool window through savePicture, and ANDs every result into allTaken, which becomes the exit code. Opening the diagnostics window the same way, through the mnuDiagnostics action and main.toolWindow(), gives the first picture with no trouble. The other two are harder. Clicking bttnDIAG starts a run that probably does not return until the run ends, because it pumps events inside its own waits. So I cannot click it, wait for a state, grab and continue in a straight line.

I start a QTimer polling every 20 ms before the run begins, and queue the click with QTimer::singleShot(0, ...). The timer's slot then runs inside the run's waits, and the outer QTest::qWaitFor, bounded at 120 seconds, keeps the event loop alive until the verdict is taken. I recognise the states from the lblDownload text compared with LangText entries 69 (green paper) and 72 (passed), not from internal state. The window exposes that label, and matching the text keeps the check independent of the language.

The green-paper text alone is a poor moment to grab, because the countdown has only just started. I start a QElapsedTimer when the text first appears and grab once 1200 ms have passed, so the picture shows the countdown in progress. The verdict text probably carries a prefix, so I check it with endsWith, not equality. I also require bttnDIAG to be enabled again, so the picture shows the finished window and not the moment the text is first set. Flags keep each picture to a single grab. I also check for status and start being null, so a renamed widget fails with a message instead of crashing.

After the wait ends I stop the timer, close the window and settle. If the run timed out, or the green-paper picture was never taken, I report to stderr that the simulated diagnostic did not pass and return false. The call goes after takeInitialiseShots in main so its result joins allTaken. This needs the two new includes, QElapsedTimer and the global header for LangText. Running it should pin down that all three files appear against the healthy simulated unit. Against a unit that never reaches PASSED, the tool should fail after the limit instead of hanging.